Each stored model (OVHomeWeMediaInfo and the others) lists its persisted fields twice: once as accessor macros in the class header and again in entityDescription(). The two lists can drift apart in name, type or index flags without anyone noticing. Each model's field list should be written in one place so the accessors and the store schema always agree.

Today OVHomeWeMediaInfo::entityDescription() loops over a hard-coded set of text names, then chains followed as Int16, an indexed requestType, oVHomeWeMediaInfoID as Int64 and the cascading bodyList relation. The header separately declares OV_TEXT_ATTRIBUTE and OV_INT_ATTRIBUTE accessors for the same fields. Nothing ties these two lists together, and other models such as OVHomeInfo, ADNormalList and OVVideoFile repeat the same duplication. I plan to keep one list per model in a .def file. It is included twice: in the header with OV_ATTRIBUTE mapped to accessor generation, and in entityDescription() with OV_ATTRIBUTE and OV_COLUMN mapped to OV_DESCRIBE_ATTRIBUTE on e. That is an X-macro, which fits better than pulling in a code generator.

Relationships are not plain columns, so they stay hand-written after the include. bodyList remains to-many with cascade delete, and its target is now given as the literal "OVHomeWeMediaBodyInfo" instead of OVHomeWeMediaBodyInfo::kEntityName, probably to drop the dependency on that class. The .def file has to keep each field's exact type and options, including requestType's index. A test should compare the described attributes, types, index flags and relationships against the previous schema, so that existing stores still load.